The browser driver refuses an address typed without a scheme, such as a host, port and path with no "http://" in front, and raises an invalid address error. Task addresses are often entered the way one would type them into a browser's address bar. Such an address should open as an http page, and the status text should still show it exactly as the user typed it.

Today `OpenPage` treats a scheme-less address as relative and refuses it. `refusedAddress` pins this with its "relative" row ("news_1.htm"), next to the empty, blank, malformed and unknown-scheme rows. The cause is probably that the address is parsed as a plain URL, which yields no scheme and no host, and is then rejected. I want the driver to read such input the way an address bar does and assume http. The other refusals must keep working: empty and blank input, the malformed "http://[::1/x.htm" and "nosuchscheme:page" still have to raise and leave `PageLoaded()` false. So the fallback can only apply to input that has no scheme at all. It must not swallow a real but unknown scheme. Input like "127.0.0.1:port/..." is a tricky case, because the part before the colon could be read as a scheme, so I need to check how the parse treats it.

The "relative" row goes, since that input is now accepted. A new test opens "127.0.0.1:<port>/b.htm" against the local test server, under a watchdog, so the wait must end because the load finished, not because it timed out. The test then checks `PageLoaded()` and that the view's url equals the server's /b.htm url. It also checks that the last status line holds the address as typed, with a space on each side, not the rewritten http form.